The core test suite has grown repetitive. Several error tests each build one value and assert a single accessor, and the same checks are duplicated in spirit across neighbouring test files, which also each carry their own temp-directory and file-reading helpers. This makes the suite slower to read and costly to maintain whenever error or helper behaviour shifts. I want the error tests cut down to the behaviour that matters, the message text and how attaching a path affects each kind, with no loss of meaningful coverage. This is part of a wider tidy of the core tests.

Today the error test file has four separate tests besides the display table and quoting. One pins the numeric values of `Error::Kind`, with a comment saying the binding indexes its exception classes by that order. One checks that `io_at` keeps the path, the os code and the bare OS message, and that `io` has no path. One checks that `with_path` leaves non-Io errors alone. One reads back `need` and `have` from `zone_full`. Most of these assert single accessors that the display table and other tests probably exercise already.

I plan to fold the message and `with_path` checks into one test. It keeps the key point that `message()` is only the OS text, "No such file or directory (os error 2)", while the path appears only in the display. It also keeps the `with_path` rules: `malformed` and `zone_full` come back equal to the original, and `io(EIO).with_path("p")` equals `io_at("p", EIO)`. For `zone_full` I compare the whole error instead of just `path().has_value()`, which is stricter. I drop the `usage` with_path case, since it follows the same rule as `malformed`. I considered keeping one test per accessor, but each was only a single assertion and the equality checks already cover those fields indirectly.

The enum-order test is the risky removal. If the binding really depends on the declaration order, that needs guarding, so I still need to check whether the binding side checks the order itself. The accessors `path()`, `os_code()`, `need()` and `have()` lose their direct tests here. The file tests still check `path()` on a short-read error, but I should confirm the rest are exercised elsewhere. The other test files are moving to shared helpers in `test_util.h` and `test::DirTest`, which fits the same goal.